The document window's transport bar is just a row of plain text buttons: Play, Stop, "-" and "+". They give no sign of whether the sound is playing, paused or recording. The bar has no pause, record, loop or playback-volume control. Space, M and P do nothing in the window. The View menu's fixed zoom and amplification items need to show a check mark on the current setting. Zoom to Selection should leave a little room on each side. The bar and these items should behave like a proper audio editor's transport.

Today the header of the controller logic covers zoom stepping and slider mapping: zoomIn halves and zoomOut doubles, and the slider value is the negative log2 of the zoom. All of the transport state lives in the window code as QPushButtons. I want the new lit/enabled rules, the key mapping, the volume range and its readout, and the menu check rules to sit in the Qt-free logic class, next to the scroller state, so that they can be unit-tested without a widget. The window then only reads the results.

For the buttons I return a small comparable struct from playing, recording and paused. While playing, Play is lit, Record is disabled and Pause is enabled and lit when paused. While recording it is the mirror image. When idle, Pause is disabled and the other buttons are enabled. Stop does not appear because it never changes. Keys map Space to play-or-stop, M or m to insert a marker and P or p to pause. Anything else is left to the caller. Volume is stored in decibels, clamped to -60 to +12, and NaN becomes 0. The readout uses one decimal and must never print "-0.0". The zoom tags are 1, 4 and so on up to 65536. Amplification tags are powers of two up to 64. A tag of 0 means zoom 1. A zoom item is checked on the rounded zoom. An amplification item is checked on the truncated value, guarding against NaN and huge values before casting. Zoom to Selection pads by a twentieth of the length on each side and works in either order of the two ends.

Tests should pin every button state, the key cases including 0, the readout edges (-0.04, 2.25, out-of-range values, NaN), the rounding versus truncation boundaries, and the padding for reversed and empty ranges. The window still needs icons, a slider scaled by ten, and the saved playbackVolume default.